When the multi-module controller crashes, the per-module checkpoints it wrote are never offered back on the next start, so a long acquisition's counts and settings are lost unless someone restores them by hand. The single-module program already offers recovery. The controller should do the same: for each module that was left uncleanly, offer to restore its record and counts when that module is connected again. If the module is still acquiring, its original start time should be kept.

Today the controller starts up, connects modules and polls them, but it never looks at the recovery files. Polling overwrites them, so whatever a crashed session left is gone once a module connects. The single-module main form reads its checkpoint through a QString-based pendingRecovery before it reconnects. I am moving that logic into the shared acq recovery code with std::string so both programs can use it. The controller then reads every module's checkpoint at startup, before polling begins, and compares each one to that module's setup-file mtime. The results go into a per-module optional array. The offer itself happens in connectModule rather than at startup, because a module that is not yet connected has to wait for its connect.

When the offer runs, a serial mismatch drops it. Otherwise I read the module's spectrum and check whether it still holds the acquisition, meaning at least the checkpoint's total. If it does, I keep the checkpoint's start time. If the user says Yes and the module was cleared or reset, I hold the device and mark the record not stopped, so the restored counts are not read over. Tests should cover the mtime boundary (equal seconds still counts), the total comparison, and restoreInto keeping connection and online state while zeroing channels past the checkpoint's.